The test helper that answers the program's file dialog selects the path and accepts only once, then stops. On a busy machine the dialog may not have listed the folder yet, so it ignores the answer and the test hangs or fails. The helper should keep answering until the dialog actually closes.

At present, answerFileDialog starts a 20 ms QTimer. On the first tick that finds a QFileDialog as QApplication::activeModalWidget(), it calls selectFile and invokes accept. Then it deletes the timer straight away. If the dialog is not ready at that moment, probably because its directory model is still loading on a slow machine, the accept may do nothing. No one retries after that, and the dialog stays open.

I will keep the timer running and try again on every tick. Deleting the timer only after the dialog emits QDialog::finished is the clear signal that it took the answer. I am not checking the selected file, because that state is what can lag. One case to handle is a later dialog, or a nested one, becoming the active modal while the timer is still live. To keep the helper to its own dialog, I tag the dialog with a dynamic "answer" property the first time it is seen, and skip any dialog whose answer differs. Every dialog seen without an answer gets tagged and connects the finished handler. A test should open a dialog whose listing arrives late and check that the path is still picked.